Several shell test suites, among them the diagnostics log, printout and preference command tests, each repeat the same setup and teardown code. That code resets the shell state, points the path table at a scratch directory, writes the accepted preferences and opens a headless main window. The setup should live in one shared place so the suites stay consistent and each new suite needs less code.

The DiagnosticsLog fixture holds its own ScopedHeadlessBackend, a ScratchDir named "diag" and a TXLAWindow. In SetUp it resets the shell state, calls SetupPathTable on the scratch path, writes AcceptedDefaults to szParamsIni, sets szDiagnosticsDirectory and builds the "Sedimentation Analysis" window. TearDown drops the window and resets the shell state again. Printout and PreferenceCommands do the same steps except setting szDiagnosticsDirectory, and differ in the directory name, the backend size and, for PreferenceCommands, attaching the full menu. I will make one base class in the shell_test helper header. Its constructor takes the directory name and an optional width and height, and it owns backend_, dir_ and window_ as protected members, so test bodies that use those names keep working.

For DiagnosticsLog I pass only "diag". It had used a default-constructed backend, so the base default of 1000 by 700 should match that default. This still needs a check. Its SetUp calls the base SetUp first and then sets szDiagnosticsDirectory. The order matters because ResetShellState probably clears that global. The TearDown override goes away. LogFile stays. The helper header will now need gtest, memory, xla_window.h and the headless backend header.